When a folder holds a named pipe, a socket or a device, it appears in the Files page list and can be ticked. Encrypting or hashing it then waits indefinitely for outside input. That wait holds up the whole batch, the batch's cancel, and closing the window, and the File Hash page stalls the same way. Such entries should fail at once, each with a clear reason such as "it is a named pipe, not a regular file". The rest of the batch should still run, and the window should still close normally.

In the core file-selection module, listFolderFiles already lists a writerless FIFO without blocking, and openedFileSize already returns 0 for one. But nothing tells the caller up front that an entry is not a regular file. When a selected pipe or device goes into the batch, reading it waits on input that may never arrive. I want a core helper, notARegularFileReason(path), that stats the path without opening it. It returns a human-readable reason for a FIFO, a socket or a device, and an empty string for anything else. It must follow symlinks, so a link pointing to a pipe counts as a pipe. For a regular file, a directory or a missing path it returns empty, because those already fail through the existing FileReadError paths.

The File Hash path and FileHashJob::runFile should probably refuse these entries the same way, throwing FileReadError with the "not a regular file" text. In FilesPage::runBatch, I split out the refused entries before the batch starts. Each one is reported through showResult with index -1 and its reason. The progress range counts them along with the real names, and showResult must guard against index < 0 before it unticks rows. Filtering beforehand is better than relying on non-blocking opens inside the reader, because the entry never reaches the worker at all, so cancel and close stay responsive.

This test file gets a Unix-only table test. It covers a FIFO, a symlink to that FIFO, a bound AF_UNIX socket, /dev/null, a plain file, the directory itself and a missing path. It checks the exact reason strings, and empty for the last three. The socket path has to fit in sun_path, so I assert on its length before binding, and I close the socket at the end. It needs sys/socket.h, sys/un.h, unistd.h and cstring.